The test that checks a second user's single-instance segment does not block our instance is flaky on shared machines. It creates a QSharedMemory under another uid's key inside a fresh temporary folder. Sometimes that create fails with "already exists" because some unrelated process on the host holds a System V segment under the same derived key. The test should tolerate that collision, set up in a fresh location and check again. It should still fail on real errors or if the program refuses to start.

Today the test builds one TestSandbox and ChildRoot and points TMPDIR at root.tmp. It creates a one-byte QSharedMemory keyed by singleInstanceKey(::getuid() + 1), restores TMPDIR, and asserts that the create succeeded. Then it runs the program via runToEnd and expects exit code 0 with no "程序运行中" message. With System V shared memory the actual key comes from the key file's inode, via ftok. A freshly created temp folder can map to a key that an unrelated process already uses. When that happens the create returns false with AlreadyExists and the test fails for reasons that have nothing to do with our code.

I am wrapping the whole setup in a loop of five attempts. Each attempt builds a new sandbox and root, which gives a new path and most likely a new inode and key. If create fails specifically with QSharedMemory::AlreadyExists and attempts remain, I continue. On the last attempt, or on any other error, QVERIFY2 fails as before with the error string. Once the create succeeds, the existing run and assertions happen inside the loop, then detach, then return. I keep TMPDIR restore ordering unchanged so each iteration leaves the environment clean before deciding to retry.

I prefer this to picking a fixed key or switching shared memory backends. The point of the test is exercising the real singleInstanceKey path, and changing the backend would belong in production code. The bound of five keeps a truly broken environment from looping forever. The sandbox objects are scoped per iteration, so each retry also cleans up its previous folder.